The trace list shows each captured PD message without saying when it arrived. That makes it hard to relate the messages to the real-time graph, or to see the gaps between steps of a negotiation. Every trace view should show a time column right after the position column. The time is in milliseconds on the same clock the graph uses. Lines read from a file have no recorded time and show an empty cell. The generator panel's tests must still find the message name in the row.

The generator panel tests read the message name out of the trace list rows. The purpleRows helper collects cells[1] of every row whose fill is kSentRowFill. The sent-message and Hard Reset tests also compare cells[1] of particular rows against " Source_Capabilities" and " Hard Reset". That index only works while the name is the second column.

The column tests now expect every view to have a centred time column at index 1, headed "  Time (ms)". The name moves to index 2 in the Default and RawMessages views. In the Default view the first cells become the position, then a formatted time such as "12345.678", then the name. So every place in these tests that reads the name from cells[1] has to read cells[2]. The row fill and the store's line text stay as they are. The Hard Reset test still expects "1,Hard Reset, , , , , , , " from store().lines, and the export is documented to leave the times out.

I could look the column up by its header instead of a fixed index. But the other tests already pin the layout by position, so a plain index is consistent with them. I am not adding checks on the time cell here. The Hard Reset line the program writes itself gets stamped with the current time, but its exact value is not predictable. The store and row tests already cover the stamping and the formatting. What these tests must still pin down is the important part: sent rows are painted purple, and the name sits in the right cell.